In the lot browses, the filter row of the code columns has no lookup help. Today a user filtering on Gest, Cod articol, Nr.rec, Grupa or Cont must type the code from memory, and the "Data doc" column offers no calendar. The wanted behaviour is that the help key on these filter cells opens the matching picker: warehouses, items, transactions, groups, accounts, and a calendar for the date. If the program has no such picker, the key should just beep. This makes filtering practical for users who do not know the codes by heart.

At present text_column passes only the heading, the field block, Filter::kCode, an empty picture and the order to lotm_regs::lot_column. The trailing arguments, which by the call shape include a help block, are left at their defaults, so no code column has any filter help. date_column is built through computed_column, which has no help parameter either. The pickers (HLP_GEST, HLP_NOMM, HLP_TRAN, HLP_GRM, HLP_CONT, H_HCALENDAR) are reached by name, and a given program may not register all of them.

I'll give text_column an optional help Value that defaults to empty, so existing callers such as T.doc and Nr.doc are unaffected. I'll also add picker_help(function), which returns a native block. The block checks ref::detail::registered and calls call_named with four NIL arguments, or returns H_BEEPKEY() when the function is missing. Resolving the name when the key is pressed, not when the column is built, keeps each browse usable in programs that lack a picker. For the date, computed_column can't carry help, so date_column calls lot_column directly with its own value block and a calendar block. That block takes the typed text from the column array at FC_FTEXT when the array is long enough, else NIL, and passes it to H_HCALENDAR with the "aa.ll.zz" picture. The two callers that build their columns then pass picker_help for the fields they key.

A test should check that a missing picker yields a beep instead of an error. It should also check that the calendar gets NIL when the argument is empty, not an array, or too short, and that columns built without help behave exactly as before.